When a fatal error happens because memory ran out, such as a failed allocation under a memory limit, the process should still print the usual failure report on standard error and exit with code 101. Today the report is assembled in memory before anything is written. That assembly can itself fail, so the one error most worth explaining may print nothing useful. Reporting should not depend on allocating. Another thread's output should not interleave with the report. The report's content, including the backtrace hint and the backtrace when requested, should stay as it is.

At present, `fatal_error_at` calls the installed hook and then passes `failure_report(message, where)` to `write_standard_error`. `failure_report` builds a `std::string` from several parts: the thread name and tid, file, line and column, the message, and either the backtrace or the one-time note about `SUITE_BACKTRACE`. For the backtrace it calls `backtrace_symbols`, which mallocs an array. Every step of this can allocate, so if the fatal error is an allocation failure, building the report can fail or recurse and the user sees nothing. Even with memory available, the report goes out in a single write with no lock beyond whatever `write_standard_error` does, and the process exits right after.

I want one definition of the report's wording and two sinks for it. The first sink keeps `failure_report` returning a string for callers that want the text. The second, used on the fatal path, collects the text into a fixed 1024-byte buffer and flushes it with `write_all` on `STDERR_FILENO` whenever the buffer fills and once at the end. A template `append_report` over the sink writes everything up to the backtrace. It returns whether a backtrace is requested, so each caller handles that part its own way. The string caller keeps using `backtrace_symbols`. The fatal path writes the "stack backtrace:" header, flushes, and then uses `backtrace_symbols_fd`, which writes straight to the descriptor without building an array. The string path's symbol lines lose their two-space indent, so the two forms stay alike. Decimal formatting moves into a local `append_decimal` based on `std::to_chars`, so the dependency on the number-format header goes away.

I considered keeping a single string path with a reserved buffer, but that still touches the allocator and doesn't address interleaving. The fixed buffer is a static object rather than a local. A memory limit can refuse to grow the stack as well, and a kilobyte on a possibly deep stack is exactly what I want to avoid. Since the buffer is shared, it may only be used under the standard error mutex. I take `standard_error_mutex()` before appending and never release it, because `exit_process(101)` follows. That also keeps other threads' writes out of the middle of the report. The frame array of `kBacktraceDepth` pointers stays on the stack, which is small.

Some edge cases need care. A message or file name longer than the buffer must come out whole, which the flush-when-full loop handles. If writing to standard error fails, there is nowhere left to report it, so the result of `write_all` is deliberately ignored and the buffer is reset regardless. The header must be flushed before `backtrace_symbols_fd` writes, or the symbol lines would appear ahead of the report. `first_report_made` must still be exchanged exactly once across both paths, and the shared `append_report` does that. The hook still runs before the lock is taken, so a hook that prints does not deadlock on the mutex.

Other places need a look. I need `standard_error_mutex()` from the standard output header to be reachable and to be a `pthread_mutex_t`. `write_all` must have the signature I'm using, taking a descriptor, a span, the write function and a count out-parameter. Any remaining users of the number-format header should still compile.

Tests should pin down several things. `failure_report` should produce the same header, message and note as before. A fatal error raised while allocation is made to fail, for example under a lowered address-space limit, should still print the full report and exit with 101. A message longer than 1024 bytes should appear intact. With `SUITE_BACKTRACE` set, "stack backtrace:" should precede the symbol lines, and the note should not appear.